Computing a year of rise, transit and set times, especially sunrise plus several twilight altitudes for the same days, spends much of its time repeating work. Each search rebuilds the body's day from its positions and recomputes the same sines and cosines. It takes an arc tangent for the azimuth on every correction step. It then re-checks each found rise and set from scratch, even when the last correction already shows a clean crossing. I want these searches to be cheaper, with exactly the same results, and I want callers to be able to prepare a body's day once and search it at several altitudes.

Today `RiseTransitSet` takes the position table, builds a `DayAltitude`, and hands both to `CorrectionSearch`. The constructor pulls the middle day's right ascension and declination out of the table. `MiddleDayCosHalfArc` then takes `Radians`, `std::cos` and `std::sin` of that declination and `std::sin(Radians(h0_))` on every call. In `Find`, when `WantAzimuth` is set, every rise or set correction calls `altitude_.AzimuthOf(d)`, although only the last value is returned. After `ClassicalSearch`, each found rise and set goes through `IsCrossing`, and `FitsTheDaysEnds` gets the raw `h0`. When sunrise and twilight run for one day, the same `DayAltitude` is built once per altitude. None of this is wrong, but it is repeated work on the hot path of year tables.

My plan is to add an overload of `RiseTransitSet` that takes a prepared `DayAltitude`. The old signature becomes a thin wrapper around it. `CorrectionSearch` then stops needing the positions. It can read the middle right ascension and the middle declination's sine and cosine from `DayAltitude`, which means those accessors (`MiddleRightAscension`, `SinMiddleDeclination`, `CosMiddleDeclination`) must exist there, and I still need to check that they give the same values as the old local trig. I compute `sinH0` once in `RiseTransitSet` and pass it both to the search and to `FitsTheDaysEnds`. Sharing it is the reason I pass it in rather than computing it inside the search.

For the azimuth, `Find` keeps the last corrected `Direction` in an optional and takes the arc tangent once, after the corrections. If no direction was ever recorded, for example when `WantAzimuth` is off, the azimuth stays 0.0 as before.

The larger saving is skipping `IsCrossing`. I don't want to drop that check outright, because it catches false rises and sets. Instead, a rise or set counts as "surely crossing" only when two things hold. First, the last correction's step is already below `kConvergedStep`. Second, a cheap test on that step's altitude, direction and step (`IsSurelyCrossing`, which the crossings code has to provide) confirms the kind of crossing. The flag resets at the start of every attempt, so a sure result from an attempt whose time fell outside the day cannot leak into a later one. A missing event is never sure. The transit never sets the flag. Whenever the flag is false, the full `IsCrossing` still runs, so the shortcut can only skip work, never change an answer.

`ClassicalSearch` now returns these flags together with the times. It also returns the middle day's half arc in degrees, with a negative value when the middle day's declination gives no crossing of h0. That way `FitsTheDaysEnds` can judge each midnight's side from the declination and fall back to the full altitude only near the boundary. This needs the new `FitsTheDaysEnds` signature, and probably a midnight check on `DayAltitude` that accepts the half arc.

Tests should check that every shortcut agrees with the full check it replaces, over random dates across the supported years, latitudes from pole to pole, zones up to ±12 hours, both bodies and every twilight altitude. The midnight estimate must match `SineAt(midnight) >= sinH0`, including when sinH0 equals the sine exactly or sits just above it. The scan must still find a crossing wherever sampled altitudes change side. A sure crossing must always also pass `IsCrossing`. The existing polar and year-table cases should keep their results unchanged.